When the main window is asked to close while the editor for a new installation is still opening, things go wrong. This can happen during the editor's initial show, or while it finishes after the new installation's data are confirmed with OK. Both phases let events run. The close can slip in and tear the program down underneath the opening, or leave child windows loaded behind it. The wanted behaviour is that the close still asks whether to interrupt the operation, then waits for the opening to finish. Only then should the program terminate, with no child window left loaded.

The editor for a new installation (frmDownLoad, reached from frmLstInstall via cmdNewMille) does its opening work from tmrShow. At one point it shows frmImpData for the new installation's name, and when that dialog's OK is pressed the opening continues. Both stretches spin the event loop. A close of the MDI main window queued with a zero-delay timer therefore runs in the middle of them. The close path asks msgInterrompereOperazione. Answering Yes probably starts the shutdown at once, which unloads windows the opening code is still using. It may also end the program while the opening later reloads something, leaving a loaded ChildWindow behind. The fix I want is to record the close request while an opening is in progress and carry it out once the opening unwinds. That is better than refusing the close, because the user has already confirmed the question. It is also better than aborting the opening from inside the nested loop, because the code that resumes after the loop would then run against windows already destroyed. The exact hook in the editor and main window still needs a look in those files.

Both re-entry points need the same treatment: the first show before the data dialog appears, and the OK of frmImpData. So the deferral has to cover the whole opening, not only the timer callback. Once the opening finishes, the deferred close has to run on a later event, not synchronously inside the opening's own stack.

The test covers both cases in one loop under SCOPED_TRACE. It scripts a Yes to msgInterrompereOperazione and schedules the close before firing tmrShow or before clicking cmdOk. It then pins down three things. The program is not yet terminated when control returns from the opening. It does terminate within a qWaitFor bound of 5000 ms. Afterwards no top-level ChildWindow still reports isLoaded, and a failure prints the class name.